The drawing reader and the macro library reader each keep their own line and column count for the pieces the line reader gives. Each has its own copy of the step rule for pieces longer than a line. Only the drawing line can say whether a piece starts the second part of a long line; the library check compares the column by hand. These should share one place type, so the two readers cannot drift apart.

Today ReadDrawingLines and MacroLibrary::ReadFrom both hold a pair of int32_t counters starting at 1. After each piece they repeat the same step: if reader.LastPieceFull(), add LineReader::kMaxPiece to the column, otherwise go to the next line and reset the column to 1. DrawingLine carries BeginsSecondPiece, which tests column == kMaxPiece + 1. The library checker in CheckedLibrary::Reading writes that same comparison inline, with a cast to int. I want to pull the line, the column, the test and the step into one small struct next to LineReader. Then DrawingLine and LibraryLine each hold one of these places in place of loose fields. I could add the method to LibraryLine as well, but that would copy the rule a third time.

Every caller has to change: the checker, LoadDrawing and StoreLine, and the library reader's role line number. MacroLibrary::Read's each parameter is probably unused, so I'll drop it. A test should pin down that a line of exactly kMaxPiece bytes with no line feed makes the next piece start at column kMaxPiece + 1 on the same line. That piece must count as a second piece, while one at a larger column does not. After a short piece, the line goes up by one and the column goes back to 1.